When the program is started by a relative path, by its short 8.3 path, or is named on the command line by one of those forms, it does not always recognise itself. It can then end up queuing its own executable as an archive. It should know itself however the path is written, and our test machines need a way to reproduce those conditions. That means entering a folder so that bare names resolve against it, and getting a file's short form, on both Windows and Wine.

On the test side, TestBackend has no way to change the process's current folder or to ask for a short path, so a startup test cannot start the program as "Parvane Program.exe" from inside its folder or by its 8.3 name. On the Win32 backend I am adding SetCurrentFolder and ShortPath. SetCurrentFolder records the prior folder once, on the first call, and throws if SetCurrentDirectoryA fails. The destructor restores that folder first, before the rest of the teardown, because Windows will not let a folder be removed while it is some process's current directory. The scratch folder would otherwise outlive the test, or fail to go.

ShortPath calls GetShortPathNameA into a MAX_PATH buffer. It returns the original path when the length is zero or not below MAX_PATH, since the call can fail or its result not fit the buffer. The Wine backend mirrors this: it saves and restores std::filesystem::current_path, translates the folder through HostPathFor, and returns paths unchanged because Wine prefixes give no short names. On the production side, a FullPathName helper resolves relative names and then expands them through LongPathName; the self-check probably still needs wiring to it. The test should pin that for a module path given long or short, the bare name, the long path and the short path all queue nothing.